The recorder sources have drifted from the project's formatting style. Several statements wrap in ways the formatter would not produce: long warning messages, a recursive directory loop header, a sort with a lambda comparator, a clamped size computation, and a short boolean that fits on one line. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. Please bring the recorder file, and its neighbours in the reader, compare tool and recorder tests, into line with the style, with no change in behaviour or in any message text.

In `readRecorderSettings`, the warnings for an out-of-range `Recorder_MaxMB` or a `Recorder_MarkerKey` outside 1 to 254 are built by joining string literals with `value`. The break falls just after the opening literal, with the continuation pushed out to match the open parenthesis. `Recorder::snapshot` wraps the `fs::recursive_directory_iterator` constructor arguments inside the loop header. Its depth-zero skip test, for the recordings folder, `Log.log` and `Log.previous.log`, breaks in the middle of the disjunction. `beforeCall` breaks the `SlotsFromWord` size inside the `std::min` call. `drainKeys` splits `pressed` across two lines even though it fits on one. The logic is sound. The layout is simply not what the formatter emits, probably at a column limit near 100.

I am reformatting, not rewriting. The code could tempt me into small cleanups, such as hoisting the depth-zero name check into a helper, naming the comparator, or computing the slot count into a local before clamping. I am not doing any of that. Each would be a behaviour-adjacent edit mixed into whitespace churn, and the point is a change that reviewers can skim and trust. So I take what the formatter produces: the literal restarts on its own line, the iterator declaration moves below `for`, the condition breaks before the parenthesised disjunction, and the lambda body hangs off the `std::sort` call.

The edge cases are about preserving meaning while text moves. The warning strings must concatenate to exactly the same characters, including the escaped quotes around the value and the ranges "(1 to 1048576)" and "(1 to 254)". Tests or users may match on those. In the loop header, `end` is still a second declarator in the same declaration as `it`, so the comma has to stay, and `!error && it != end` with `it.increment(error)` has to remain intact. `disable_recursion_pending` still runs only for the recordings folder. The sort still compares `generic_string()`, so the "same folder makes the same recording" ordering holds. The slot size stays 8 times the word clamped to 128.

The same pass covers the other files in this area. The reader's `text` and `callFields` wrap differently, and two `if (Status s = text(...))` early returns join onto one line. The compare tool's difference messages reflow. In the recorder tests, the test helpers' continuation parameters realign, the marker-line lookup re-indents, and the standard includes are sorted so that `<set>` and `<thread>` sit in order. Include reordering is the one spot where meaning could shift. These are independent standard headers, though, so the order should not matter.

Nothing outside formatting should change. No identifiers, signatures or constants move, and control flow stays identical. I still need to check that no other recorder-related file is left unformatted, so a later formatter run comes back clean.

For verification, the existing recorder tests are the right pin. Recording and replaying a session with its markers, and replaying a cut-off recording to its last whole frame, should behave as they do now. If a test compares the settings warnings verbatim, it confirms the reflowed literals. Beyond that, the useful check is that running the formatter over these files again changes nothing. That is the property this work is meant to establish.